The fault tests cannot cover two monitor programs sharing one server store, as consoles of one station do. We need a test where the program owning the receiver port is killed mid-stream and the standby program takes the port over. No frame may be lost.

Today the test harness class MonitorProcess always makes its own database when on a server. Its destructor drops the database whenever the location is a server one. Its start waits for the program to listen on its port. A second program on the same store does not listen at first; it stands by while another owns the receiver links. So start cannot serve it. A second instance would also drop the shared database on teardown, even though the owner still holds it.

I'll add a constructor that copies the port and the store location from an existing instance. It gets a fresh connection name and folder setup. An m_ownsDatabase flag makes only the creator drop the database. A startStandby method waits for the "Receiver links: standby" text in output after the point already seen. A general waitForOutput helps the test wait for later messages. I'll also stop output() from reading a closed process. The test should kill the owner, wait until the port listens again, and check the takeover message. It should then check that every frame is acknowledged.